The rich-text editors in the client record (the medical record fields) have no spell checking. Users type long clinical notes in Portuguese, and typos go unnoticed. When a dictionary is available, the editor's formatting menu should let users switch spell checking on or off. With it on, misspelled words should be underlined without changing the text. Right-clicking such a word should offer suggestions to replace it and a way to ignore it. Underlining must not count as an edit: a freshly loaded record must not go into editing mode just because the checker marked words.

Right now each rich-text field in EditRegCli is a QTextEdit that gets installRichTextMenu and a formatActions list with entries like "Parágrafo...", "Localizar..." and "Substituir...". Its custom context menu starts with "Editar...". Nothing checks spelling. The project's SpellChecker already exposes instance(), available(), correct(), suggestions() and accept(). I still need to confirm their exact semantics, for example whether accept() only adds to a session list. What is missing is the wiring into the editor.

For marking, a QSyntaxHighlighter on the document is the obvious fit. It applies formats as a display overlay and leaves the document's content untouched, which is the requirement. Inserting char formats directly would change the text and the undo history. In highlightBlock I match words with a Unicode-aware pattern: letter runs that may contain internal hyphens or apostrophes, so "d'água" or compound terms stay one word. Every word that correct() rejects gets a red SpellCheckUnderline format. The pattern is needed both here and for hit-testing under the mouse, so I keep it in one static instance.

The toggle has to be per editor, and I don't want a separate map of state. I give the highlighter an objectName and parent it to the document, then find it with findChild limited to direct children. That lookup is the on/off state. The checkable action in formatActions reads it for its initial checked state and creates or deletes the highlighter on toggle. Deleting a QSyntaxHighlighter detaches it and clears its formats, so turning the check off removes the underlines. The action appears only when available() is true, which means no dictionary, no menu entry.

The context menu needs the word at the click point. cursorForPosition gives a block and an offset. I scan the block's matches and pick the one whose span contains the offset, with both ends inclusive so a click right after the last letter still counts. Then I select that span in a cursor. I do this only when the highlighter exists and the editor isn't read-only, so read-only records don't offer replacements. If the word is wrong, suggestions go first, each replacing the selection through a copied cursor. If there are none, a disabled "(sem sugestões)" entry appears. "Ignorar" calls accept() and then rehighlight(), so the underline vanishes at once. The copied cursor is only used while the menu is open, so it can't go stale.

The subtle part is dirty tracking. Today textChanged calls d.editorChanged(), and QTextEdit emits textChanged when a highlighter reformats blocks. Enabling the check, or rehighlighting after Ignore, would then push an untouched record into editing. I switch to QTextDocument::modificationChanged and react only when it becomes true. Highlighting doesn't set the modified flag, real typing does. This depends on the record loader resetting setModified(false) after filling the field; otherwise the first edit never fires. I need to check that loader, along with any other place that relied on textChanged firing for every keystroke.

Tests should check several things. Toggling the action adds and removes exactly one SpellHighlighter child. A known misspelling gets the underline format and a correct word doesn't. The document's plain text is identical with and without the check. Turning the check on for a loaded record doesn't call editorChanged, while typing a character does, once. Picking a suggestion replaces only the targeted word. Ignore clears that word's underline.